Videos with sound, such as users' own H.264 with AAC files, do not play reliably when a group loops or repeats and the control bar keeps polling the player during each switch. The player should decide correctly whether the picture and the sound both arrived, so these groups play through.

At the end of loading, LoadFileUnguarded calls CheckVideoReachedSink on the whole graph_ when the grabber is in use. It then sets hasAudio_ from the playbin's "n-audio" count. Both checks look at the pipeline as a whole, not at where the media actually goes. A file with an audio stream can probably satisfy a pipeline-level check even when the video sink itself has not prerolled. Also, "n-audio" only counts streams in the file; it does not show that sound reached an audio sink. Until now the test clips were silent MJPEG, so neither weakness showed up.

I will point the video check at sink_->Element(), so only our own video sink counts. I will derive hasAudio_ from a new SoundReachedSink(graph_) helper, which asks whether sound actually got through. That helper still needs writing, and what it does when there is no audio sink needs a careful look. A file without sound must still come out as silent; the yellow .avi clip keeps that case covered. The sequencer tests should pin down the rest: switching through a looping group of sound clips twice, a longer repeat-one run, and the end-of-video wait polling GetDuration, GetCurrentPosition and GetVolume the way the user-interface tick does.